The matcher's record-reading code has its own private rule for whether a record value counts as "true". The same rule is probably needed elsewhere, for example when reading element state. Keeping separate copies lets them drift apart. Truthiness should be decided by one shared definition so every caller agrees.

Right now `detail::truthy` in the matcher's record reading decides truthiness itself. A null pointer is false. Booleans use their value, and integers, unsigned numbers and floats are true when non-zero. Strings are true when non-empty, and arrays and objects are true when they have elements. Anything else, such as null, is false. Element state handling in common code probably needs exactly this rule. If the matcher keeps a private copy, the two rules could quietly differ, and an element would then look enabled to one component and disabled to another.

I'm moving the logic into common element-state code and having `detail::truthy` forward to `element_state::truthy`. That keeps the existing name and signature, so callers here such as `attributes_of`-based lookups don't change. The shared version has to keep every case above, including null pointer and empty containers. I still need to check that it does. Tests should cover each type: zero versus non-zero numbers, the empty string, empty and non-empty arrays and objects, a JSON null, and a null pointer.